The switch in appendJsonChar puts each case label, statement and return on one line. This breaks from the formatting style the rest of the codebase probably follows, and it makes the escape cases harder to scan and diff. Reformat it to match that style without changing behaviour.

Right now appendJsonChar escapes the double quote, backslash, newline, carriage return and tab. Each one is a single-line case that appends the escaped form and returns, and default breaks so control is passed to the control-character check below. The logic is fine. The issue is layout. Packing `case X: out += ...; return;` onto one line is a style a formatter configured for this project probably rewrites, so the next automated format pass would produce noisy unrelated churn.

I will split each case into a label line, an append line and a return line, and give default its own break line. The escape strings, the order of cases and the fall-through into the `c < 0x20 || c == 0x7F` branch stay exactly the same. Because nothing semantic changes, existing JSON escaping tests should still pass untouched. A quick check is that quote, backslash, newline, CR and tab still come out as their two-character escapes, and that other control characters still reach the buffer path.